When a picture is bigger than the screen, the viewer window is clamped on each side separately. A very wide image ends up as a screen-wide window of its original height, so the stretched picture comes out distorted. An oversized picture should shrink to fit the screen with its proportions kept.

Today ClientSizeFor takes the picture's size, with each side at least 1. If there is a screen, it returns size.boundedTo(availableGeometry().size()). boundedTo clips width and height independently. The picture is stretched to the window, so clipping only one side squashes it. A 3×-wide, 100-pixel-high image becomes screen-wide by 100, not screen-wide by about a third of that. I keep the rule that a picture that already fits is shown at its own size. When either side exceeds the available area, I scale to that area with Qt::KeepAspectRatio. Scaling a very thin image can round one side down to zero, so I expand the result to at least 1×1. With no screen the size passes through unchanged, as before.

The viewer test for oversized pictures needs rewriting. It should try wide, tall and both-too-big shapes. It should check that the window fits inside the available area and touches it on one side. It should also check that width over height matches the picture to within a pixel of rounding.